The conversion test that opens a converted case file in a window builds its own DOMANDE questionnaire table by hand. It declares four fields and a primary index inline. That copy can drift from the questionnaire a real document uses, so the test may pass or fail for reasons that have nothing to do with conversion. The test should instead use the same questionnaire that the shared test document fixture produces. A window opening the converted file then sees a realistic layout, and the layout is defined in one place.

Today CreaQuestionario builds a tables::TableDef by hand with IDUNICO, RISPOSTA (length 250), COMEDOMANDA and VISIBILEINPRATICA, plus a primary unique index on IDUNICO. It then calls tables::createTable into the 2018 folder under Settaggi::SystemPath. The comment says this mirrors the shipped questionnaire. It is really a second, hand-kept definition. If the fixture used elsewhere for documents, fixtures::DocumentoProva, gains or changes fields, this test quietly opens the converted case file against a different DOMANDE than other tests use.

The fixture already knows how to write a full document, so I won't keep redeclaring the schema here. I'll give CreaQuestionario a second argument, a scratch folder. It creates that folder with mkpath, builds a DocumentoProva there, asserts crea() succeeds, and copies DOMANDE.DAT from the scratch folder into the target folder with QFile::copy, asserting the copy works. I'd rather copy the file than teach DocumentoProva to write straight into the system folder, because the fixture probably writes more files than just DOMANDE and I only want the questionnaire there. The scratch folder comes from percorso("appoggio"), so it stays inside the test's own area.

There are edge cases to watch. QFile::copy fails if the destination already exists or the 2018 folder is missing. The old createTable call presumably handled the folder itself, so I still need to check that the folder exists before the copy, or create it. The tables includes are no longer needed; DocumentoProva.h and QFile are. If the table also has companion index or memo files beyond DOMANDE.DAT, one copy won't be enough, and I need to check which files the table format really uses. The test itself stays the same: the converted "Ponte" file must come back as Convertita and open in a window, now against the fixture's questionnaire.